A full-screen resolution picked in the display settings can be lost at the next start. The settings offer a window's size for full screen too, and the engine shows such a size scaled to fit the desktop with black bars. On restart, though, the full-screen check only accepts sizes in the display's mode list, so the saved choice is rejected. Full screen should accept any size a window could take, and a listed size only at a depth the display offers. The automatic pick of a default full-screen size should still choose only real display modes.

Today `DisplayModes::isValidResolution(width, height, depth, windowed)` sends full screen straight to the static lookup over `fullScreenModes`. A window gets more: a listed mode, or any size that `validDisplayResolution` admits against the desktop at depth 32, 16 or -1. `addRunningSize` puts the current size into both lists while the game runs, so the settings can offer it for full screen. After a restart that size is no longer in the full-screen list, and the check fails. That is the bug.

My fix is to let full screen fall back to the window rule, but only for sizes the list lacks. If the width and height appear in `fullScreenModes`, the depth must still match a listed entry. Otherwise 800x600 at 32 would pass just because 800x600 fits on the desktop, though the display only offers it at 16. I considered keeping the old strict check and changing only the settings dialog. That would not help, because the saved value is validated at start, not in the dialog. The "is this size listed" check already sits inline in `addRunningSize`. I'll move it into a private static `isListed` and use it in both places.

`Options::tryFullScreenSize` relies on the strict meaning. It probes candidate sizes at 32 and then 16 to choose a real mode. With the looser check it would accept any size that fits, so it has to call the static lookup on `getFullScreenModes()` directly. Other callers of the instance method with `windowed == false` probably need a look for the same reason. The header comment should describe the new full-screen rule.

The test should pin several things. A listed size still rejects an unlisted depth, and a listed size and depth stay valid. Unlisted sizes that fit the desktop below a title bar pass at 32, 16 and -1, while depth 24 fails. A size one pixel too tall or too wide fails, as do a size too small and a size far too large. The hundred-entry limit test used the instance method to prove the list was capped. Those sizes now pass as window-sized, so it must check the list itself through the static lookup. I'll wrap the case table in `clang-format off` so its pairs stay two per line.